When the saved COM port is present but can't be opened, usually because another program holds it, the start-up search just reports that no port was found, as though the device were unplugged. Users then go hunting for cables and drivers when they should be closing the other program. The message should still appear as before, but when the saved port exists and was refused, it should end with that port's name and the reason in plain words, such as the port being in use by another program or access being denied.

Today `TSerialDevice::Open` returns a bare false whichever way it fails: no path, no resolvable device, or `QSerialPort::open` refusing. It calls `clearError()` before returning, so the cause is gone by the time anyone could ask. `ProbeSerialPort` only passes that bool on. The port search in `Search_Communication_Port` therefore cannot tell "no such port" from "someone else has it".

I'll keep a `lastError` string in `Impl`, expose it through `LastError()`, and give `ProbeSerialPort` an optional `reason` out-parameter defaulting to nullptr, so existing callers don't change. At the start of `Open` I set the string to "The port does not exist.", which covers the early returns. After a failed `open` I map `PermissionError` to an in-use-or-denied sentence, because a lock file or another opener's exclusive mode shows up as a refused permission. Qt's wording there would read as a pure access problem. `DeviceNotFoundError` keeps the "does not exist" text. Any other error takes Qt's `errorString()`. The read has to happen before `clearError()`. On success the string is cleared. I considered reading the error after the fact from the probe's port, but the device object owns the port, so recording it inside `Open` is simpler. It also lets a direct user of `TSerialDevice` ask why too.

On the caller side, only the saved port matters: `j == CommPortNumber`, and only when its path exists. That way a missing port doesn't produce a misleading line, and the 255 probes don't turn into noise. The reason is appended after the usual text, separated by "\r\rCOM<n>: ". The test should hold COM2 open with a second `TSerialDevice`, start the program, and check four things: one message shown, that it starts with the usual text, that it ends with the exact reason suffix, and that the program's port stays closed.